Several benchmarks, fuzz harnesses and tools each carry their own copy of a do-nothing audio class, so the game state can run without the sound module. The copies use different names. Every change to the audio interface has to be repeated in each one. One shared silent audio implementation is wanted.

This file defines a local TQuietAudio in its anonymous namespace. It overrides every TStateAudio method with an empty body. BigState() then stores a static instance in state::State().Audio before building the save data. The same eleven empty overrides appear, under the name TQuietAudio or TSilentAudio, in at least three other harnesses. The copies exist only because the state header offers no silent implementation. I'll add one next to TStateAudio as state::TSilentAudio, marked final since nothing should specialize it, and delete the local classes.

Here the static becomes state::TSilentAudio. The setup around it, including the fixed Now() of 46000.0, stays as it is. A leftover blank line in the anonymous namespace does no harm. If any TStateAudio method stays un-overridden, the shared class still compiles, but it could then fall back to a base behaviour. I should check that its overrides match the interface exactly. There is nothing new to test. The existing benchmark and fuzz runs should build and behave the same with the shared class.